Option bits are hard-coded as magic numbers and fixed-width uint16_t in several places. The tests, the reply formatters and the connection code each keep their own copies (0x200 for capa-redirect, a private kOptCapaRedirect, a per-key bit column in the context-flag table). These can drift from the real definitions. The option word and its bits should be defined once and used everywhere, so that widening or reassigning a bit cannot silently break things.

Today kelvoOptions::flags is a bare uint16_t. Its bits are partly named across several headers and partly hard-coded. The formatter has its own kOptCapaRedirect = 0x200. The test checks `client.flags() & 0x200` and defines THROW/LIT/NMB/PHP as 0x001–0x008 literals. kelvoSetContextOptions carries a third column of bits next to each option id. Every cast (`uint16_t(...)`, `static_cast<uint16_t>`) assumes the width. Adding a bit past 16 would silently truncate, and renumbering one would leave these copies stale.

I plan one option-word type and its named bits in a single header, likely runtime/optflags.h, which the formatter will include. I'll also add kelvoOptionBitOf(id) so the context table derives each bit from the option id instead of repeating it. That is better than only replacing literals with names in each place, because the id→bit mapping then stays in one spot, which is probably where kelvoSetOption reads boolean options too. Every cast, the kelvoConnect/kelvoInitRedisInfo signatures and the test structs will move to the new type. The tests should keep their expectations and now compare against the named constants. The capa-redirect test should still show the bit is set only when context bit 8 is present. kelvoOptionBitOf should return 0 for non-boolean options.